The fast FFT benchmark runs its kernel on arrays held in std::vector, while the FFTW benchmarks it is compared against work on FFTW-allocated buffers that sit on 64-byte boundaries. So the printed ratios may partly measure memory alignment and not the kernels alone. I want the fast kernel measured on 64-byte-aligned working arrays, so that the comparison with FFTW is fair. I also want a few cases that keep the vector storage, so the cost of alignment can be seen. The ratio summary should keep comparing the aligned results.

Today BM_FftFast builds a plan from the parameters, fills re from RandomSamples on each iteration, and calls plan.Transform(re, im, false, isa), where re and im are plain std::vector<double> of the benchmark width. Vector storage only promises the alignment of double from the default allocator, not a cache-line boundary. FFTW's allocator does give 64-byte boundaries, so the BM_FftwR2c and BM_FftwC2c runs probably start aligned while ours may not. For the wider instruction sets (range(1) selects the FftIsa), a load that splits a cache line can cost time that has nothing to do with the kernel.

I will add a small owning wrapper. It allocates with operator new[] and std::align_val_t{64}, value-initialises the array to zero the way the vectors are, and frees it with the matching aligned operator delete[]. It is non-copyable so it cannot be freed twice. It exposes a std::span<double>. I choose this over a custom allocator for std::vector because the benchmark only needs a fixed buffer, and a span lets both storage kinds go through one code path. I should check that plan.Transform accepts spans, or something a span converts to. If it takes std::vector references, that signature has to change, or the call will not compile. Both the aligned arrays and the vectors are created before the loop, and a third argument, range(2), picks between them, so the timed loop does not change otherwise. std::copy into re.begin() works on a span just as it did on a vector.

The registrations change with it. The full product of widths {128, 1024, 8192, 65536} and ISAs {0, 1, 2} now runs with range(2) fixed at 1. A smaller set, widths 1024 and 65536 with ISA 2 and range(2) at 0, keeps vector storage so the alignment effect shows up without doubling the whole run. Benchmark names gain a third segment, so the ratio code in main must build "BM_FftFast/<width>/<best>/1". Otherwise PrintRatio looks up names that no longer exist. The Widths array still lists the same four widths as the aligned product, so every lookup should find an entry. The vector cases only run for ISA 2. That means they compare directly only when best also resolves to 2, which is worth keeping in mind when reading the output.

One edge case is width zero, where new double[0] is still valid and the span is empty, although no such width is registered. Another is that the aligned delete must match the aligned new, or behaviour is undefined. The includes need <new> for align_val_t and <span>.

To check the change, I will confirm that the data pointer of the aligned span is divisible by 64. I will also confirm that the outputs of the aligned and vector runs agree for the same input, so alignment affects only timing, not results. Finally, I will check that the ratio lines still print real numbers and not missing-entry notices.